The main window drives the 1-Wire adapter on its own. It holds a raw library pointer and the session state, and it reaches the adapter through small adapter classes for the port rating and the presence poll. The port button and port choice code should go through one reader object instead. That keeps link handling out of the window and lets the port detection run without the window's methods.

Today FindPorts builds a WindowRatingSteps that forwards doSession, doSetup and doReset to TFMain's DoSession, DoSetup and DoReset. Its endSession calls Lib->endSession on S.SessionHandle when Lib is set. It then hands that object to link::choosePort(S, steps). ApplyPortChoice closes the session by hand. If S.SessionOpen and Lib are both set it ends the session, then clears SessionOpen, AdapterReady and DevicePresent and sets DeviceKind to DeviceNone. This couples port detection to the window's link methods and repeats session teardown that belongs with the link. The poll file has the same kind of forwarding class, WindowSteps, so I am moving both onto a reader_ member built over S.

The window class could keep adapter classes that wrap the reader. I'd rather call reader_.choosePort directly and let it collect what the steps reported into a link::LinkStatus, which showLinkStatus then shows once. Status text and red colouring still reach LPortStatus. dropDevice still clears LDevice. Resetting DeviceKind is now the reader's job, so closeSession must clear the same flags the old code cleared and must not call into a missing library. The OneWireLibrary include goes. The early return when there are no ports, which sets PortIndex to -1, stays. A test should check three things: after ApplyPortChoice the session is ended and the device state is cleared; choosing a port on a virtual bus leaves the same status text as before; and with no library, closing does nothing harmful.